Comments in the score are ignored when it is read. A comment carrying a "part:" directive should mark where a named part (section) of the piece begins, so that the finished score knows its sections and later tools can use them.

The builder already overrides the parser callbacks hotova, zpet and takt, which between them handle notes, steps back and bar lines. It has no override for comments, so a "part:" directive in a comment never reaches it and no section information ends up in the Hudba that dokonci returns. I plan to add a komentar(pozice, text) override. It only means anything if the parser interface declares that callback, so the base class and the parser that calls it still need checking. I also include <string> here for the parameter type.

The builder needs to remember which part the most recent directive opened, so I add cast_, starting at -1 for "no part yet". That way notes that come before any directive belong to no section, and a later directive can close the previous part at its position. Tests should pin down several cases: a directive at the very start, two directives in a row, and plain comments that are not directives, which must be ignored.